A batch row that ends as NoReply is stuck. The whole request may have reached the server, but no verdict came back. Nothing records what the taxpayer's transmission list later says about that row. Nothing lets the user put an ended row back in the queue. Nothing finds an unfinished batch for a desk and origin so it can be resumed.

We need a NoReply row to settle as accepted, with its protocol, or as "not in the list, may be sent again". Only rows the server cannot hold should be re-queued on explicit request. A batch should count as unfinished while any row is queued, sending or NoReply. This matters because rows must never be sent twice.

The repository keeps a fixed table, kCodes, that maps each BatchRowState to the text stored in batch_row.state. It has seven entries, from queued to cancelled. The existing writes, such as cancelQueuedRows, are conditional UPDATEs guarded on the current state and report how many rows they touched. NoReply is a dead end today. The row sits there because the request may have reached the server, and nothing moves it on.

The queue now calls the list service after sending, so the list's answer has to be stored. The enum gains NotListed: a row that was NoReply and that the taxpayer's list does not show. I add it to kCodes and grow the array size to eight. Forgetting either one would break the code/state round trip, or fail to compile.

For settleNoReply I follow the pattern the file already uses. It is one UPDATE that sets state, reply, protocol and ended_at, with "WHERE id = ? AND state = NoReply". It returns true only when exactly one row changed. The target state is checked before touching the database: only Accepted or NotListed are allowed, and anything else returns false with nothing written. The header says the same.

Guarding in SQL rather than reading and then writing keeps it atomic against another desk working the same batch. It also means a row settled twice does nothing the second time. Reply and protocol go through notNull so empty text never binds as NULL.

setProtocol is narrower. It writes only the protocol, and only on an Accepted row. This covers the list later replacing "Verificando" with a real protocol.

requeueRow is the delicate one. It resets the row to Queued: it clears reply, claimed_by, started_at, ended_at, request_started and whole_request_sent, and stores send_again. It is allowed only from NotListed, NotSent or Cancelled. NoReply and Accepted are deliberately excluded, because the server may hold those, and re-queuing them risks a duplicate transmission. sendAgain exists because the archive holds back a file it has seen. A NotListed row's archive record always would hold it back, so the caller passes true there. I leave protocol untouched on requeue, and that choice probably deserves a second look later.

unfinishedBatch picks the newest batch_queue id for the given desk and origin that still has a row in Queued, Sending or NoReply. It uses EXISTS and ORDER BY id DESC LIMIT 1, and returns nullopt when there is none. NoReply counts as unfinished because it still needs settling. NotListed, NotSent and Cancelled do not count, since they are ended until the user acts. The new header includes std::optional, and I should confirm the include is present.

Elsewhere, BatchQueue::stateText needs a case for NotListed, or the switch falls through to an empty string. Any other switch over BatchRowState probably needs the same look.

Tests should check the following:
- the "not_listed" code survives the round trip;
- settleNoReply refuses non-NoReply rows and disallowed target states, writes all four columns when it succeeds, and returns false on a second call;
- setProtocol touches only Accepted rows;
- requeueRow accepts exactly its three source states, clears the claim and request flags, and rejects NoReply and Accepted;
- unfinishedBatch returns the newest matching batch, respects desk and origin, and ignores batches whose rows have all ended.